Building a round plan does more copying than it needs to. Each kind of track (environment, actor, prop) produces a fresh copy of the whole plan, even when that kind has no tracks. Long rounds make these plans large, so the copies are wasteful. The resulting plan must stay exactly the same.

At the end of `buildRoundPlan`, one expression chains `addingEnvironment` and two `overlayingTracks` calls. Each call is given the result of `environmentTracks`, `actorTracks` or `propTracks`, and all three of those receive the local `plan` before any overlay. Each link in the chain probably yields a new plan value, so a choreography that has no props or no environment still pays for copying the plan, loop and return path included. In long rounds that cost is real.

I will compute all three track sets up front from the untouched `plan`. This keeps the current rule that every track operation sees the plan without overlays. I will then apply each set only if it is non-empty, moving it in and assigning the result back to `plan`. That is easier to read than nesting conditionals inside the chain. It relies on empty tracks leaving the plan unchanged, which I still need to confirm in `addingEnvironment` and `overlayingTracks`. A test should compare plans built with some or all track kinds empty against the full chained result. It should also check that actor and prop tracks still receive the plan before overlays.